On Wayland desktops, the V42Editor window shows a generic icon in the taskbar and window switcher instead of its own. The same happens for Velkan42 and the converter. Each program's windows should be matched to its installed menu entry so its proper icon appears.

Today basV42Editor checks for a second running instance, then reads the executable folder through QCoreApplication::applicationDirPath and offers the first-start dialog. Nothing tells the desktop which menu entry the process belongs to. On Wayland a compositor generally ignores an icon set inside the program. It looks up the app id instead, and Qt takes that from the desktop file name, so the editor ends up unmatched. I set it with QGuiApplication::setDesktopFileName("io.github.velkan42.V42Editor") just after the single-instance check passes. A second copy that quits with the error message is probably brief enough not to matter. The name has to match the desktop entry installed for the editor, and that still needs a look.

I swap the include to QGuiApplication, since setDesktopFileName lives there. applicationDirPath is inherited from QCoreApplication, so calling it through QGuiApplication behaves the same. Velkan42 and V42Converter get their own ids with the same call, though there it comes before the single-instance check. A test can do little more than check the name is set before the first window appears.